The resolve-footprint measurement is reported only as a table of numbers. It should also come out as a picture of the weights on their value scale, headed by the footprint verdict, so the filter's shape can be seen directly, as the other modes' views now allow.

Right now DescribeResolveFootprint builds one ViewTable from m.footprint.weights, stringifying each weight row by row. It then adds a fact noting that a filter applied after Present cannot be seen by a read-back. Another view is gaining grid pictures. The alpha-to-coverage view gets threshold pictures on a 0 to 255 scale, and the generic describer now clears view.grids as well. The footprint view should have one too.

I'll build a ViewGrid titled "Footprint: " plus FootprintVerdictText, sourced at "/resolve/footprint". Its scale comes from m.footprint.valueScale, not a fixed 255, because the weights are expressed in those steps. I fill it in the same loop that fills the table so rows line up, with each cell a one-value vector. The table stays, since it gives the exact numbers. A test should check that the grid has the same row and column count as the weights, that the scale matches valueScale, and that the title carries the verdict text.